The single-send helper for sockets can only send in blocking fashion. A caller that must not stall, such as one pushing to a slow peer from an event loop, cannot ask for "send what fits now and return." Callers need a way to pass send flags like MSG_DONTWAIT, while keeping the guarantee that sends never raise SIGPIPE.

Today sendSome takes a socket, a buffer and a size, and calls ::send with MSG_NOSIGNAL fixed as the only flag, wrapped in retryInterrupted. Its sibling receiveSome already takes an `int flags = 0` and passes it straight to ::recv. So the receive side can be made non-blocking per call, but the send side can't. The only other route would be switching the whole socket to O_NONBLOCK, and that would change behaviour for sendFull and anyone else sharing the descriptor. A per-call flag is narrower and matches the existing pattern.

I'll add `int flags = 0` to sendSome and OR it with MSG_NOSIGNAL, so a caller can never drop the SIGPIPE protection the header promises. The default keeps every existing caller compiling and behaving as before. I'll document that with MSG_DONTWAIT it takes what fits and never waits. A full buffer then probably comes back as -1 with EAGAIN or EWOULDBLOCK, which callers must handle rather than treat as a failure. A test should fill a socketpair until sendSome with MSG_DONTWAIT returns -1/EAGAIN instead of blocking. It should also check that a send to a closed peer still yields EPIPE without a signal when extra flags are given.